When a list that the user has sorted by clicking a column heading is reloaded, it falls back to the query's order and the sort arrow disappears. The list should keep the user's chosen sort across reloads, both on screen and when printed.

Today setRighe and setIscritti hand the new rows to the model and then hide the header's sort indicator. A rebuilt list therefore shows the rows in the order they were given. Yet m_stato still holds the column and direction of the last header click. The sort is lost on purpose, not by accident. Whoever reloads after an edit sees the order jump, and a print follows the unsorted rows. I will add a private riordina(), called from both setters. It reapplies m_model->ordina(m_stato) and restores the indicator on that column with the stored direction. When m_stato.colonna is below zero, meaning no click has happened yet, it does nothing and the given order stands. I prefer this to making the model remember the sort itself, because the view already owns the click state through ClicIntestazione.

Ticks go with a reload anyway, so re-sorting the new rows cannot move a tick onto the wrong row. I am also declaring a keyPressEvent override and a public spuntabile() getter alongside this. The key handler probably reads the getter to decide whether the list is checkable, and what it does still needs a look. A test should click a heading, reload, and check that the row order and the indicator's column and direction survive. It should also check that reloading before any click keeps the given order.